The remote observer's test suite has two gaps. It never checks that items matched by exclusion templates stay out of the remote snapshot. That covers excluded files, excluded folders together with everything under them, and items created later. It also never checks that only a template marked for a warning reports an error. The rights check is untested as well: it should tell a successful lookup from an item the drive no longer shows, and both from a real backend failure. Without these tests, regressions in either behaviour would go unnoticed.

The fixture for the remote observer worker already drives an emulator. It creates, renames, trashes and restores items through admin calls. It has `initialSnapshot` and `followChanges` to step the observer, and `holds` to ask whether the live snapshot carries an item. A small helper, `knowRemote`, builds a DbNode by hand under the sync db's root node, with a local id made by prefixing "l" to the remote id, and asserts the insert. That helper probably duplicates a shared one, `knowRemoteItem`, taking the db, a remote id string and a name. I'll delegate to it so the node-building logic lives in one place. I still need to check that the shared helper uses the same node shape the old inline code did.

For exclusions, the test goes through the real `ExclusionTemplateCache` singleton. I'll install three templates. `.DS_Store` and `$RECYCLE.BIN` carry no warning, and `Thumbs.db` has the second argument set to true, which I take to be the warning flag. Because the cache is global, the test must reset it to an empty list at the end. Otherwise later tests inherit the exclusions. An assertion failure midway would skip that reset, which is worth keeping in mind.

The cases I want in the initial snapshot are an excluded file at the root and an excluded directory with a file inside it. The interesting edge is the child. Its own name isn't excluded, but its parent never enters the snapshot, so it must not linger as a findable item. It should be swept as an orphan. A normal file alongside proves the filter isn't too broad. After that, a `Thumbs.db` created between steps exercises the event path rather than the listing path. It must be absent, the orphan set must be empty, and exactly one error must be reported. That error has cancel type `ExcludedByTemplate` and the created item's remote id. The earlier unwarned exclusions must not have produced errors, and that is what the size-one assertion pins.

For rights, `checkRightsAndUpdateItem` is protected, so `SteppedRemoteObserver` needs a `using` declaration to expose it, like the other members it already lifts. The test calls it three ways.

First, on a real file, it must return Ok with rights true and fill the item's size from the file info. The emulator's default content gives 5 bytes, which I'll rely on. Second, on an id the drive doesn't know ("987654321"), it must still return Ok, but with rights false. A missing item is a normal outcome, not an error. Third, with an injected 500 fault on the `file_info` route, it must surface `BackError`. The whole point is that "gone" and "failed" are not conflated. If a transient server error were read as "no rights", the observer could wrongly drop items. If a vanished item were read as an error, it could stall syncing.

In another test file a tiny `allIds` helper replaces three copies of the same id-collecting snippet. That one is cosmetic and needs no further thought here.